When a pasted count is only partly a number, the batch mode and the window don't tell the user what a click will actually read. Examples are "12abc", text with no digits, or a value too large for an int. The user should see the count that gets used and what was ignored, so that results are not silently based on an unexpected element count. Warnings about the count should also come out as UTF-8 text that can be printed directly.

At the moment PastedCount carries only the field text and the window's one-line warning. BatchRun's warnings are wide strings, and the batch main converts each one with Utf8 before printing. So nothing records what a click will read from the field when the conversion stops early, finds no digits, or overflows int. I'm adding two fields to PastedCount: the count a click reads, and a UTF-8 note that is empty when the count is the value of the whole text. I'm also switching BatchRun::warnings to std::string, so the report and stderr code can print those lines without converting them. The check against "100000に書き換えました" then has to search a std::string.

Utf8 and DisplayWidth move out of Report into a shared text module, probably alongside a Printable helper, so that quoted count text can't put raw control characters on the terminal. Tests should cover "12abc" (count 12, note names the ignored part), no digits, an overflowing value, and a plain number with an empty note.